When the desktop program loses its link to the receiver, it does not try to get it back, and in monitor mode the loss never shows up as a trouble. Make a lost link be retried, with a first wait that doubles on each try up to a longest wait, both set in the settings. In monitor mode, show the lost link as a trouble row whose colour and sound (or a sound file) the user chooses. Also put a bound on the total size of the alarm log's files. All of these should be kept in the settings file.

TDesktop builds its controllers from the core and the settings. The on-line controller gets the history, battery and last-heard data plus a TOnlineSettingsRef made of references to settings fields: monitor levels, history length, battery sort, FindLast, the sound outputs, the last-heard column, the page control and the grids. The monitor controller gets a TMonitorSettingsRef with the monitor font, sound outputs, last file, sort, operator and its grids. Neither one sees any reconnect timing or any trouble appearance, so the new behaviour has nothing to read. TSettings is getting ReconnectFirst and ReconnectMax for the back-off, and TroubleColor, TroubleSound, TroubleSoundFile and AlarmLogMegabytes in the Monitor section. I pass these as references into the same settings-ref structs rather than handing the controllers the whole TSettings, because that matches how every other option gets in and keeps each controller's view narrow.

The on-line side also has to say when the link is lost or restored. The monitor controller, and probably the history and last-heard logging too, need to hear about it. The command-line monitor is getting this through a reception listener. So I pass the core's receptionListeners into the on-line context, placed after lastHeard. The order of the new reference fields has to match the struct declarations. The settings test should check that ReconnectFirst and ReconnectMax are written at the end of the main key list, and that the Monitor section holds Operator, TroubleColor, TroubleSound, TroubleSoundFile and AlarmLogMegabytes in that order.